When an NVRAM file's name is a symbolic link to a file in another folder, the image is read through the link. Writing the machine's bytes back must not go through that link. Today this case is treated as a fault, not as a normal write. What I want is a regular file at the link's name after the write-back. It should hold the machine's bytes, followed by every byte of the image beyond them, however long the image is. The link's target must stay untouched, and no stray files should be left in the folder.

The media slot test suite already covers NVRAM images that cannot be written back and checks the exact warning text. There is no case yet for an image reached through a link. The neighbouring changes suggest the shared fault helpers are being reworked. A new symbolic-link check uses lstat, and an export test stops expecting a "too many symbolic links" failure for a link in a file's place. Instead it expects the link to be replaced by the file and the victim left as it was. That points to the write path refusing to follow a final link, probably through something like O_NOFOLLOW. I still need to read xStoreMedia and the write-back code to confirm this.

I plan to treat a link at the slot's name as something to replace, not something to write through or refuse. The bytes from the read-only handle the library opened on the link are combined with the machine's bytes. The result goes into a new regular file at the same name, which then takes the link's place. Writing into the target would change a file the user keeps elsewhere. Refusing would make a linked save file unusable. The tail of the image beyond the machine's bytes has to be copied in full, however large it is, so a fixed-size buffer copy would be wrong.

The test builds a 200000-byte patterned image in a second temporary folder and links it into the first. It opens the link read-only through AFile and stores 32768 bytes through slot 4. It then checks three things. The name is no longer a link and holds the machine's bytes followed by the rest of the image. The target is byte-for-byte unchanged. The folder lists only "saves.ram", counting system entries too, so a leftover temporary file or pipe would fail the test.